This file, and several others beside it, do not match the project's formatting rules. The project include "hostlink/host_binding.h" sits out of alphabetical order among the "io/..." includes. Some long boolean conditions are also wrapped differently from how the formatter would lay them out: the voxel-size checks in voxel_sizes_usable and the null-pointer guard in mapFMR2FMRviaVMR. I want the sources to match the formatter's output exactly, so a formatting check passes and later diffs carry only real changes. Behaviour must not change at all.

The file includes "hostlink/host_binding.h" after "io/amr_writer.h" and "io/fmr_writer.h". A sorted include block puts it before them. The conditions are wrapped differently from the formatter's output. In voxel_sizes_usable, the FMR check breaks right after `fmr != nullptr &&` and puts the whole negated conjunction on the next line. The VMR check has everything on one line, which is probably too long. In mapFMR2FMRviaVMR, the twelve-clause guard breaks its lines at different points from where the formatter wants them. The mismatch is probably left over from hand edits that never went through the formatter. The same kinds of drift show up in other files, such as test string concatenation, getfiles' switch cases in the plugin code, and the NIfTI size product.

I'll run the project's formatter over the affected files rather than re-wrap them by hand. Hand wrapping would just drift again, and only the tool's output passes a formatting check reliably. The fix for this file is to move the include into sorted position and let the conditions reflow. Nothing may change except whitespace, line breaks and include order. That means no identifiers, no string literals and no operator order.

The main risk is in the reordered includes. If a header depends on something that an earlier include happened to pull in, the new order can break the build. host_binding.h now comes before io/amr_writer.h here, and in other files it also comes before io/host_documents.h and some plugin headers. So I need to confirm each reordered header compiles on its own. For the conditions, the clauses in the null-pointer guard must keep their exact left-to-right order. Each dereference, like `anatomy->header`, `epi->scannerpos` and `start->scannerpos`, depends on short-circuit evaluation after its own nullptr test. Reflowing only moves line breaks, so that order stays. The same holds for the usable_size calls inside each negated conjunction.

No new behaviour needs a test. The existing tests should pass untouched, and a clean build confirms the include order works. The useful guard is a formatting check that runs the formatter in dry-run mode, probably in CI if the project has it. That check should report nothing for this file and the others, so any future drift is caught when it happens.